A Portfolio folder that has an EMASTER but no MASTER is invisible to the CLI today. `scan` never lists it, and `check` and `repair` treat it as a failed read, even though EMASTER alone lists the folder's securities and the loader already accepts such folders. Such folders should be found by `scan` and reported sound by `check`. `repair` should have nothing to do there, and its EMASTER must never be rewritten. EMASTER should match in any letter case.

Right now the walker sets hasMaster only when an entry's name matches kMasterFileName in any case. A folder holding only "emaster" is therefore never listed. TestMasterFile reads MasterFileOf the path and returns the failed LibResult, so check and repair report a read failure. Only LoadPortfolio has a special case: on LIB_FILE_OPEN it falls back to ReadSymbolList when fromEmaster is set. I'd move that fallback into TestMasterFile so every caller agrees on what is sound. There it applies when no MASTER exists at all (FindNoCase finds none) and ReadPortfolioIndex reads the folder with fromEmaster set. It returns LIB_OK with the index's count and a fromEmaster flag. Once that is in place, the special case in LoadPortfolio is dead and should go. The records are never run through the MASTER tests, so the damage stays None and repair finds nothing to rewrite.

Edge cases matter. A MASTER that exists but is unreadable must still fail rather than being masked by EMASTER, which is why the check asks for no MASTER. A file name with no parent path means the current directory. An EMASTER reached through a link counts only when the link leads to a file, the same rule as MASTER. The scan help text and the scanner comments should mention EMASTER.

For tests, I'd build B with a lower-case "emaster" copied from its MASTER records, then delete the MASTER. Then I'd pin down that scan lists {T}/B/, check prints "sound", and repair prints "sound: nothing to repair". The scanner tree test and a real-data sample should cover this case too.